The asynchronous card-set loading in MainWindow::openCardSet has a call whose continuation line overruns the project's column limit and doesn't match the formatter's output, and includes in another file are out of sorted order. The sources should be made formatter-clean so automated format checks pass.

In openCardSet, the assignment to cardSetLoad_ from cards::loadSvgDeckLater puts the call on the same line as the assignment and aligns the QSize height argument under the width argument. That alignment pushes the continuation line past the column limit the formatter enforces, so a format check flags it. The fix is purely layout: break after the equals sign and indent the call, letting the QSize arguments align within the shorter width. The path, the device-size computation via deviceLength with factor, and the then-continuation that checks choice against cardSetChoices_ stay exactly as they are.

I'm not restructuring this by, say, introducing a local QSize variable, since that would be a code change rather than the formatter's canonical output. The companion file's include block also has QThreadPool ahead of QStatusBar, which breaks alphabetical order, so I move it after. There is no behaviour to test; running the formatter check should report no diffs.